Two `std::logic_error` messages in this file break their long string concatenations with the `+` at the end of the line. The neighbouring files are being reformatted to one consistent style. These two throws should match it, with wrapped concatenations putting the operator at the start of the continuation line. The only aim is consistency, so nothing else changes.

Two functions throw `std::logic_error` with a message built by concatenation, and both wrap it over two lines. `entry` builds "accessible texts name … which … does not have". `controlOf` builds "no control … in window …". Each currently ends its first line with a trailing `+`. The other files touched at the same time show a formatter-driven cleanup. Case labels are collapsed onto one line, trailing comments are aligned, and initializer lists are rewrapped at a wider column. Breaking before binary operators fits that style, so here I only move the `+` to the head of the continuation line.

The string pieces, their order and the spacing inside the literals stay exactly as they are. The thrown text is therefore byte-for-byte the same, and so is the control flow. No new tests are needed. Existing tests that check these messages, such as the `RefuseNamesTheirWindowLacks` case, should pass unchanged. I should still check whether other throws in the project wrap the same way and need the same treatment.